The File menu can print the log strip but cannot save it to a file. Users want a "Save Log Strip As..." entry, also reachable with Ctrl+S from anywhere in the window, that writes exactly the text the strip shows, so a run can be kept.

This file is the application object that owns the concrete services and hands them to MainWindow. Right now it holds the launcher, the sysinfo launcher, the print command and the message service, but it has nothing for saving files. MainWindow::Services is gaining a SaveLogCommand reference, so the app has to own one. SaveLogCommand needs a file dialog service and a message service. I'll add a QtFileDialogService member and build m_saveLog from it and m_messages. Both members go before m_window, because members are initialised in declaration order and the window keeps references to them. I'm also assuming m_messages is declared earlier in the class, which I still need to check. SaveLogCommand's own source file switches to project-relative includes.

The new menu action uses the standard Save shortcut. A menu bar shortcut fires wherever the focus is, so focus inside the elapsed-time field shouldn't block it. A test should press Ctrl+S with focus on elapsedTime and check a few things. The fake dialog must be opened exactly once. The file must hold the strip's UTF-8 text byte for byte. The File menu order must stay Print, Save As, separator, Exit.